Many common file errors currently reach users only as a bare "系统错误 N" number. Examples are a symbolic-link loop, a file that is too large, a move across disks, a non-empty folder, a full quota, a stale network file, an unsupported operation and low memory. These should be explained in plain Chinese like the ones already covered, so users understand what went wrong.

Today systemReason maps a handful of errno values (ENOENT, ENOTDIR, EACCES, ENFILE, EIO, EBUSY and others) to Chinese reason strings kept as inline constexpr constants in the vorandel namespace. Anything else falls to the default branch, which formats kSystemErrorNumber with the number. Errors such as ELOOP, EFBIG, EXDEV, EMLINK, ETXTBSY, ENOTEMPTY, ENOTSUP, ENOMEM, EDQUOT and ESTALE are ordinary in file work, yet users only get a number for them. I'll add one constant per new reason next to the existing ones, keeping the same short, user-facing wording style. Then I'll add matching cases in the switch rather than building a separate lookup table, since the switch is already the single mapping point.

EDQUOT and ESTALE are probably not defined on every platform, so their cases need #ifdef guards. On platforms without them, nothing changes. The test table should gain ELOOP and EFBIG to pin the new mappings. It should keep the 9999 case so the numeric fallback stays covered.